When a completed attempt's stored answers are valid JSON but not a list, the store treats them as ordinary readable answers. Examples are an object keyed by question, a bare number, or a quoted string. The page cannot read these and shows them as damaged. Any later save of the completed attempt, such as a cheat-status update or a mark from a reviewer, can quietly replace them with something else. That loses what the candidate left behind.

Wanted behaviour:
- A save that sends these answers back unchanged goes through: the answers stay, other fields update, and the attempt is queued for sync.
- A save that tries to change them is refused.
- Stored JSON null still counts as no answers, so marks can go in.

Today `keep_unreadable_answers` returns early whenever `json::parse` succeeds on the stored answers. It only guards text that fails to parse, which is what a power cut mid-write leaves. For that text, a placeholder coming back is either an empty list "[]" from older pages or the same text as a JSON string. When a placeholder comes back, the stored text is kept and queued. Anything else is refused once `completed_at` is set. JSON that parses but is not an array never reaches this guard. An object, a number or a string therefore gets overwritten by whatever the save carries, even for a completed attempt.

I want to narrow the early return so that it covers only arrays and null. Null is the honest "no answers yet", and a first mark must be able to land on it. For every other parsed value, the placeholder is the value as listed. So the check becomes whether `a.answers` equals the parsed stored value. In that case I write the stored text back into `answers_text` and set `a.answers` to the parsed value, not to a string wrapper. I prefer this to accepting "[]" as a placeholder here. Only older pages send "[]", and they send it for text that failed to parse. For valid JSON, the page's list already carries the real value, so an exact equality check is the strict choice. The non-JSON path stays as it is. The rest of the function, including the refusal when `completed_at` is set, needs no change.

One edge case: the stored string "Water moves soil" parses to a JSON string. Its placeholder is that string value, not the raw text with quotes. Equality on parsed values handles this, and the stored bytes stay as they were. A bare number like 42 has no realistic round trip, but a mark sent over it must still be refused.

The test should seed a completed essay attempt with each stored form. It then lists the attempt with `NonJsonAnswers::as_text` and saves it either unchanged or with an admin mark, plus a cheat status. It should pin down:
- Refused cases: an error, stored answers byte-for-byte unchanged, and nothing in `cbt_sync_queue`.
- Accepted cases: the cheat status is updated, the answers are the sent value or the stored text as it was, and exactly one item is queued.